The main window has no state diagrams. The "State Diagram" entry under New stays disabled, and opening a state diagram file (a kind the program recognizes) shows nothing. Users should be able to create state diagrams and open existing ones, the same way they can with class, activity and use case diagrams.

Today the main window maps each diagram kind to a window factory through kWindowFactories. The third slot, which holds the state kind, is nullptr. The comment explains the effect: a kind without a window keeps its New disabled, and its files open nothing. Now that a state diagram window (umlSSWindow) exists, I can put MakeWindow<umlSSWindow> in that slot and include its header. That turns on the menu entry and the open path with no special-case code, and the sequence slot stays nullptr. The state dialogs need names from fields that are not called `name`, such as umlSsState::stateName. So I'm generalizing umlNameOf to take a pointer to the field and working out the owning class from it. The old `umlNameOf<Named>` form stays as a wrapper over &Named::name, so existing callers keep compiling.

For the tests, the menu expectation for ID_NEW_STATE_DIAGRAM has to flip to enabled while Sequence stays disabled. The argument-handling case that used "web.kad" to mean "a kind without its window yet" no longer holds, so I'm dropping it. The other ignored cases keep checking short, unknown, unreadable and doubled arguments. It's probably worth adding a case showing that a state file given as an argument does open.